When expression caching is case-insensitive, two expressions that differ only in the case of quoted text, such as 'ana' and 'ANA', produce the same cache key. They then share one compiled function, so the second expression returns the first's result. String literals must keep their case in the key so each gets its own compiled expression.

Today TfrxExpressionCache::KeyOf returns the expression unchanged when FCaseSensitive is set. Otherwise it returns expression.toCaseFolded(), which folds everything, string literals included. Find looks up compiled expressions by that key. So a filter comparing against 'ana' and one comparing against 'ANA' probably resolve to the same cached TfrxCompiledExpression, and the second silently evaluates with the first literal. Folding identifiers and keywords is the point of case-insensitive mode, but literal contents are data. I could drop caching in case-insensitive mode, but that throws away the benefit for every expression. Instead I scan the expression once. I track whether I'm inside a single- or double-quoted span, fold characters outside quotes, and copy characters inside verbatim. The closing quote must match the opening one, so a " inside '…' doesn't end the span.

Edge cases: an unterminated quote leaves the rest of the expression unfolded, which at worst splits the cache and never merges distinct values. Doubled quotes used as escapes toggle out and straight back in. The quote characters pass through either way, so the key stays correct. Tests should check that 'ana' and 'ANA' get different keys, that upper- and lower-case identifiers still share one, and that mixed quote styles work.